Internal consistency checks are reported by passing a bare number and a free-text description at each call site. Nothing stops two sites from sharing a number by accident, or a typo producing a code that appears nowhere else. The descriptions are scattered, partly in Dutch, and never reach the user anyway. I want every internal error to come from one central list that pairs each number with its description, so call sites only name the error. The numbers users already quote to support must stay the same, and the message shown must still give only the code.

Today every check in the term and strategy-set code calls InternalError with a literal number and a string. Examples are 307 for an empty MaxEval, 3015 for "Cannot split", 3018 for "Empty List" and 3023 when the byte comparison disagrees. The header declares InternalError as taking a std::uint16_t code and a std::string_view text. The tests show that the user-facing message includes "error code N" but not the text. So the text is only developer documentation, and it lives at the call site rather than anywhere it could be looked up. The same happens in the factor code (301 to 306), the plan builder (1501), the combo dialog (701), payoff (501) and dynamic evaluation (901). The header for the value functions also has a separate ReportDifferentSets helper that takes a code.

The root problem is that the number is an untyped integer. A catalogue type, InternalErrorCode, with one named enumerator per check, makes the compiler reject arbitrary numbers. It also gives each number a name that says what failed. The descriptions move into the catalogue next to the numbers, so InternalError can take just the enumerator. I prefer this to keeping the string parameter and adding a lookup table. Two sources of truth would drift apart, and a plain integer parameter would still accept any value. ReportDifferentSets becomes redundant, because CompareVal and ValAllLE can report CompareValLengths and ValAllLELengths directly.

The numbers themselves must not change. Users send them to support, and the tests already pin that error 202 is still reported as code 202. So each enumerator's underlying value has to equal the old literal, including the odd ones here such as 3010, 3011 and 3023. I will keep them as they are rather than renumber.

Some numbers are deliberately shared today, and those sites map to one enumerator. NormalizeTerm raises 3014 in two places through its kEmptied constant, so both become TermEmptied and the local constant goes away. NewStratNode and UniteTerm both raise 3016 "should not add empty term", so both become EmptyTermAdded. I need to check the catalogue for any accidental duplicate numbers under different names. That catalogue lives in a new header included from the host header, so every caller gets it without extra includes.

The rest of the call sites have to follow in the same change, since the old two-argument overload disappears. That covers the factor functions, plan builder, combo dialog, payoff, dynamic evaluation and the value-comparison helpers. Tests also need updating. The CLI test used the made-up code 999, which the type now forbids. It should use a real entry such as PlanCardRefused and expect "error code 1501". The other tests simply switch to the named codes. CheckOrderedDom's 409 and the 4045 mentioned in a comment still need a look, to be sure they have entries too. I also need to confirm that InternalErrorMessage, which still takes a std::uint16_t, is fed the enumerator's value.

Tests should pin down three things. The recorded code still equals the historical number (202, 1501). The shown message contains "error code N" and still omits the description. A host that throws still does not stop the caller, now via NoCardToTakeBack. A check that every catalogue entry has a distinct number and a non-empty description would guard the list itself.